Several test files each carry their own private copy of a tiny helper that appends one byte buffer to another. In the run-length test it is called cat, and elsewhere it is called join. The copies are identical, and more tests that build archives behind stubs or stitch byte sequences together keep needing the same thing. I want one shared byte-concatenation helper that every test uses, so the duplicates go away and new tests don't grow their own. The expected results must stay exactly as they are.

Right now the run-length test file defines a local cat(Bytes, const Bytes&) that copies its first argument, inserts the second at the end and returns the result. The HandsOverAtTheLimitAndNeverSplitsARun cases use it to put runs and escaped markers after plain 'a' bytes, for example a5490 followed by {0x90, 0x05}. The host-mode and self-extract tests each define a byte-for-byte identical join. That is three copies of the same five lines under two names.

I'm putting a single inline join into the testkit header beside encodeHeader and crc16, and every caller moves to testkit::join. Keeping it inline in the header means no new source file and no build change. I'm choosing the name join over cat because two of the three files already use it. In this file I need to include support/archive_writer.h so the name resolves, then delete the local cat. The nested call for the "full run after a flush" case keeps its order: a5490, then {0x90, 0xFF}, then 'b'. A couple of longer case lines get rewrapped for width.

The signature is unchanged, so braced initialiser lists like {0x90, 0x00} still convert to Bytes for the second parameter. No expected output should move. The existing cases, run with both refill values 0 and 7, are the check. If the limit cases and the self-extract and pipe tests all pass unchanged, the refactor is correct, and no new test is needed.